The crash pipe has a single instance. A client that connects and then goes silent holds it indefinitely, whether it stalls before sending its message or, once registered, before acknowledging. While it does, every other process that wants to register for crash capture is locked out. A connection that stalls should be cut off quickly, soon enough that a client already waiting on the pipe still gets in within its own wait. Clients that behave correctly must see no difference.

The server's pipe state machine runs on a registered wait. OnPipeConnected calls HandleConnectionRequest whenever the overlapped operation completes. Nothing ever looks at how long an operation has been pending. If a peer connects and never writes, or never sends its acknowledgement, the machine waits forever and the only instance stays occupied. I want to record connection_start_ms_ when a connection is made. A periodic check, CheckConnectionTime, would then disconnect the client once the connection exceeds the time limit. The limit has to be short enough that a waiting client's 2000 ms pipe wait is still useful.

The obvious approach is to give the existing wait a time-out and handle timer_fired. Under Wine, though, a wait with a time-out fires once and is then dead. So I'm using a separate timer-queue timer, pipe_watch_timer_, with its own callback, OnPipeWatch. The timer runs concurrently with the pipe callbacks, so both need the same view of the machine. I'll add pipe_step_lock_ and hold it across each step in OnPipeConnected. The watch callback only try-locks it. If a step is in progress, for example a slow connect hook, that is not a stalled client, so the tick is skipped and pool threads don't queue up behind it. The destructor has to delete the timer and wait for any running callback before tearing anything down. Start must fail cleanly if the timer cannot be created.

Tests should pin down two cases. A client that opens the pipe and stays silent, and a client that registers but never acknowledges, must both lose the pipe. A second client started behind either of them must then register successfully.